The simulated NOR flash finishes every update instantly, so nobody can tell how long a real board would take or how long kernel and ramdisk stay unbootable. Every flash operation should be charged realistic device time, including writes that arrive through the backing file.

Session::Reconcile picks up data written straight into a window's backing file, for example by dd. It copies the changed range into the chip and calls ChipChanged and Clobber. It then marks the window Ok and sets dataLength, capped at w.size. The ioctl paths now charge erase and entry time and log geometry changes, and opening a device read-only charges read time. Reconcile charges nothing, so a plain write of a new image would cost zero in the run log. The program phase would vanish from the timing report, and the no-boot window would lack its closing write.

The fix is to call ChargeProgram for the same byte span that goes to ChipChanged. Its start is change.first relative to the window and its length is change.last minus change.first. Both need narrowing to uint32_t, because the window offsets fit in 32 bits. Charging at the reconcile point, and not at open or close, bills the bytes that actually changed, which matches what a board programs. I need to check whether change.last is exclusive, so the length is right. A test should write a known span and assert that the run log has a program entry with that start, that length, and a duration matching programRate.